Several places hand-write the same small guard that installs a message sink with Port::setMsgSink and puts the previous one back in a destructor. The copies drift apart and each can get the restore subtly wrong. I want one shared way to hold a sink for a scope, restored even on exceptions, used everywhere.

In the names command, list uses a QuietReports struct. Its constructor swaps in a do-nothing sink and keeps the old one, and its destructor restores it. This keeps a failed cache.read from printing its fatal report a second time before the catch of Port::FatalError turns it into a refusal message. The same pattern is written out again as Quiet in the allocation test, inside CapturedReports, and in UtilTool::main's Restore. Port::setMsgSink already returns the previous sink, so a scoped RAII class belongs next to it in the Port header. I am adding it there with copying deleted, so two objects never both restore the same sink, and I am replacing every copy with it.

Here the struct is gone, and a Port::ScopedMsgSink declared inside the try block does the work. The original comment moves with it. The guard is destroyed while the exception unwinds, before the handler runs, so the tool's own sink is back in place when the refusal is reported. That is the ordering QuietReports had, and it is the thing a test should pin down: an unreadable cache file gives exactly one diagnostic, and later reports still reach the outer sink.